When a table is open only to read, another program may change a record while we read that record's memo. It may free the memo's blocks and use them again. Today ZetTableInitGetMemo then hands back someone else's text, or reports a broken chain as damage. The read should answer -1, with the text that another program changes the table, whenever the record changed under it.

Right now ZetTableInitGetMemo resolves the field and then calls WINMEMOS::InitGetMemo on the table's memoFile with the block number taken from the record buffer. Nothing checks that the record still names that block once the chain has been read. For a writable table that holds. For a read-only open, another program can rewrite the record, free its blocks and reuse them, so we may read a foreign chain or a broken one. The export and copy paths elsewhere handle this through Zet01::ReadForRecord and ReadForCurrentRecord. Those run the memo read and then read the record again from the file, answering nonzero when it changed. I want this entry point to go through the same route rather than add a second check of its own.

The in-memory memo (kInMemoryMemo) does not live in the file, so it keeps the direct call. For a field of the cursor's own relation I pass the cursor's recno and record buffer. For a field reached through another table I pass that table's currentRecord and recordBuffer. If the re-read says the record changed and InitGetMemo had opened a transfer, I must call DoneGetMemo so that no transfer stays open. That keeps rule 3's spirit, and the return is -1. A broken chain caused by reuse also comes out as -1, through the same path. Tests should pin down three things: a record changed mid-read answers -1 and leaves no open transfer, an unchanged record gives the normal length, and in-memory memos still work.